The status bar's message pane still makes the whole status bar lay itself out again every time its text changes, even when only digits change, such as a coordinate or counter ticking. Its size hints are cached, but setting the label's text still asks the bar for a new layout on each update. Frequent updates therefore cost a relayout each time and can make the neighbouring indicators jitter. The pane should keep its fitted font and size, and leave the bar's layout alone, unless the text's shape, the bar's font or the available width changes. Reading the current status text must keep working.

Today StatusPane is a QLabel subclass. showText picks a font that fits the text's shape into contentsRect().width(). The shape is the text with every digit replaced by the font's widest digit. The font is refitted only when the shape, the base font or the room differs from the cached fittedShape_, fittedBase_ and fittedRoom_. sizeHint and minimumSizeHint go through refreshHints, which caches QLabel's hints keyed on the shape and the current font. That caching does not help much, because QLabel::setText itself calls updateGeometry whenever the text changes, so the bar's layout is invalidated on every digit tick. There is also a smaller problem. refreshHints calls shapeOf with the pane's own fitted font, while showText calls it with the bar's base font. The single-entry static cache in shapeOf, whose comment says one font at a time is asked, then swaps back and forth between two fonts and measures the digits again each time.

Adding more overrides to the subclass would not stop setText from notifying the layout. So I am making StatusPane a plain QWidget that owns a QLabel child, label_, and stretches it over the whole pane in resizeEvent. The child has no layout of its own, so its text changes should stay inside the pane and not reach the bar. The pane then calls updateGeometry itself, and only when the shape, the base font or the room actually changes. When all three match, showText only sets the label's text and returns. Room now comes from label_->contentsRect(), because the label is what draws. shapeOf becomes a free function in the anonymous namespace, called only with the bar's font. I also replace the separate `known` flag with a check on widest.isNull().

Other code has to follow. The header needs a label() accessor, and it must drop the QLabel-based hint overrides and the fields those overrides used. CMainFrame::messagePane now returns the label, and statusText reads messagePane_->label()->text(). Any other caller that treated the pane as a QLabel still needs a look. I also have to check what size hint the pane itself reports now that it is not a QLabel.

Edge cases: a resize alone does not refit the font. The next showText sees a different room and refits then. On the very first call the cached shape, base and room may happen to match their defaults, so it is worth confirming that this path still applies the right font. A test should check three things. Repeated showText calls that change only digits leave the label's font unchanged and cause no relayout of the bar. A change of shape or width does refit the font. statusText returns the text last shown.